The MySQL script written for an Access table does not always run on MariaDB. Three kinds of table fail. In the first, an Access Text column comes out as fixed-length char even though Access Text is variable-length. In the second, a table with many Text(50) columns, such as Table2 of testV2000.mdb, is refused with "Row size too large". In the third, an auto-number column that does not lead any key is refused with error 1075. I want every table of the Access test fixtures to script, run on MariaDB and produce a copy that holds each Access column, with auto-numbers still auto-increment.

Right now TMSAccessScripter::AddColumnLines writes one line per field through MySQLLineOf. For a varchar of 1 to 255 it emits the sized type. The existing MariaDB test expects Table1's `A` as char(50), so Access Text currently lands as char. The test also checks only a hand-picked set of tables. It never tries Table2 of testV2000.mdb, and no fixture has an auto-number outside the primary key, so both failures go unnoticed.

There are three causes. Text is variable-length in Access, so char is simply the wrong type, and it also inflates row size. InnoDB keeps a row in about half a 16 KB page. Eighty-nine Text(50) columns in utf8mb4 exceed that as varchar, so the server refuses the create. MariaDB also requires the auto-increment column to be first in some key. An Access Counter can sit beside or behind the primary key's columns and still be legal in Access.

For row size I mean to split type choice out of MySQLLineOf into MySQLTypeOf. I will add a per-type byte estimate: 4 bytes per character plus 2 for short varchar, about 40 for anything that can move out of row, and fixed sizes for numbers. If the sum exceeds a margin under the 8126-byte limit, I set a flag. When the flag is set, Text columns outside the keys become text and keyed ones stay varchar. Making every Text a text column would have been simpler. But text cannot be a key without a prefix length, so the primary key on `column1` would break. For the auto-number, after the column lines I check whether any real index has it as its first column. If none does, I add an unnamed plain key on it and let the server name it. I prefer that to reordering the primary key, because reordering changes the key's meaning. A unique key led by the Serial column already satisfies the rule, so it must not get a duplicate key.

The header needs the new members: the flag, the recorded auto-increment column, and an InWrittenKey helper for the keyed-column check. MySQLLineOf has to record FAutoIncrementColumn, and AddColumnLines resets both members on each build.

The fixture test should loop over every table of testV2000.mdb, indexTestV2000.mdb and compIndexTestV2000.mdb, and assert there are eight tables in total. For each table it should run the script on the copy database. It should then check that every Access column, read back with ReadAccessColumns, appears in "show create table". It should also check that auto_increment in the script matches AUTO_INCREMENT in the copy. Per-table expectations become lists: Table1's `A` as varchar(50), Table2 with `column2` as text while `column1` stays varchar(50) as the key and `column10` stays varchar(50), and indexTestV2000's `data` as varchar(50).

No fixture has the auto-number shapes, so I will add a TGivenAccessTable subclass. It overrides ReadTableDefinition to give Code, Serial and Note, and overrides ReadIndexes to give a chosen primary and unique key. The test covers three cases: Serial beside the key, Serial last in a composite primary key, and Serial leading a unique key. For each it runs BuildScript for stMySQL, executes the script, and checks the exact key block the server shows. It expects `KEY `Serial` (`Serial`)` where a key is added, and only the UNIQUE KEY where Serial already leads one. It also checks that `Serial` stays int(11) NOT NULL AUTO_INCREMENT.

Both tests skip when the MariaDB server does not answer, and the second resets its copy database per case. Two details still need a look before I start. ShowCreate's output may carry escaped newlines, which I unescape before matching. And the index Kind test has to treat only real keys, not ikNone, as leading.